Pressing the New Game button during an offline match against the engine throws the current game away at once. There is no confirmation, so a stray click loses the match in progress, its logged lines and any move already entered. The button should first ask "Do you want to start a new match?" under the title "New Match..". Answering No leaves everything exactly as it was. Answering Yes goes on to the invitation as today. When a game has just ended, the button should start the new match without asking, and online play should keep its own refusal with no question before it.

Today the New Game button goes straight to the invitation dialog and, from there, starts a match. Nothing checks whether a game is under way. That makes the button dangerous mid-match: the game log and the move already entered are simply replaced. The fix is a confirmation through the reporter, asked only when it matters. The other tests describe the match-level rule: no question when `gameOver` is set, and no question when online, because the offline menu already refuses that with its own message. Asking must not touch the match state. `gameLog` stays unsaved and waiting, and `isPlaying` stays true. I'm putting this decision in a match-level query (`newMatchWanted`) rather than in the widget, so the rule can be tested without a window.

This board-level test has to adapt in two places. First, the initial click starts from a state where no game has just ended, so it now asks. The test queues a Yes answer beforehand and then expects the reporter to hold exactly that one question text, instead of being empty. Second, after the first move is entered, the test clicks again with a queued No. It checks that exactly one entry was reported, with the right text and title. It also checks that the game log is unchanged, that the match is still playing and that `movesMade` is still 1.

The awkward edge case is the regression itself. If the invitation opened anyway, it is modal and would block the test. So a timer fires inside that loop after 500 ms, looks for a visible `frmInvite`, records that it appeared and rejects it. The test then waits 700 ms, so the timer has fired, and asserts that no invitation was seen. That turns a hang into a clean failure.